Cancelling a simulation that uses the fixed (curveball) null model is not prompt enough. The chain checks for a stop only every 1024 trades, and when it sees one it just returns as though it had finished. Building the chain from a large matrix and copying it out cannot be interrupted at all. A stop request should end all of this work quickly and be reported as an abandoned simulation, not as a normal finish.

Right now CurveballChain::advance takes a nullable std::atomic<bool> pointer. It tests it only when (t & 1023) == 1023, and if it is set it quietly returns. The caller then cannot tell a cut-short chain from a completed one. It could go on and copy out a half-mixed matrix as if it were a valid draw. The constructor fills the bit rows with no stop check, and so does copyTo. For a big matrix these are real amounts of work that a cancel cannot reach.

I'll move the chain onto the StopRequest type that the NODF and temperature draw code is taking up, so every model stops the same way. advance will call abandonIfRequested every 64 trades, which throws SimulationAbandoned rather than returning. The constructor and copyTo will call abandonAtLineIfRequested once per row. Both of them get a defaulted StopRequest, so existing callers still compile and behave as before. advance takes the stop by reference with no default, so each caller of advance has to be updated, and that needs a look. The <atomic> include goes away.

Tests should check three things. A stop requested before advance throws SimulationAbandoned and does not return normally. A default StopRequest lets construction, advance and copyTo run to the end with the same output for a given seed. A chain with fewer than two rows still stays as it is.